Several UI test fixtures share one simulated cloud. Syncs started by one test's actions can bring back records other tests left there, or land mid-test and change the entry list, so results flake. Each fixture should run its syncs offline, reliably.

Today only the main coordinator fixture guards against this. Its SetUp calls inMemoryDependencies, settles, and injects a networkUnavailable failure for any CKSimulation operation. Its TearDown settles and then removes the injected failures. The entry selection, entries coordinator and similar fixtures do none of this, so their syncs reach the shared simulated cloud. Copying the same SetUp/TearDown pair into each fixture would work, but it is easy to forget the teardown half. Then the failure stays injected for later tests, or the failure is removed before in-flight syncs finish.

I'll put this in a small non-copyable RAII guard in the shared test helpers. Its constructor ensures the dependencies exist and injects the failure. Its destructor settles syncs and then removes the failures, in that order. Each fixture holds it as a member, so it is in place before SetUp runs. Those fixtures should also call settleSyncs after prepareUnlockedEmptyContainer, because clearing the container itself starts syncs. A test should confirm that the list stays empty after setup, with no remote records reappearing.